When settings are read from an existing QuickTime movie, the video depth and the sound sample size come out wrong for some files. Greyscale video is reported with the depth libavformat gives, which treats greys 33 to 40 as a palette's bits. IMA 4:1 sound is reported at the 4 bits it is coded in, not the 16 bits it plays at. I want the depth and sample size taken from the movie's own sample descriptions where they can be read, so that settings made from a movie match it when played. Falling back to libavformat's values should remain possible.

Today `movie_atom_first` opens the movie with `nr_movie_walk_open_quiet`, scans the top-level atoms for the first `moov` and `mdat`, and returns 1, 0 or -1, or -2 with a reason when the file cannot be opened. `nr_settings_from_movie` stores that in `told.fast_start`. Everything else in `told`, including depth and sample size, probably comes from the libavformat path afterward. That path reports greys 33–40 as palette bits and counts IMA 4:1 as 4 bits. The sample descriptions inside the movie hold the values QuickTime itself uses, and the walk is already open, so that is where I should read them.

I will widen the one walk instead of opening the file a second time. It becomes `walk_movie`, returning a bool plus out-parameters for fast start, depth and sample size. Failure to open becomes `false` rather than the -2 sentinel. The caller then keeps its current early return with `nr::set_reason`. The fast-start value is computed from `moov` and `mdat` exactly as before. Depth and sample size are read only when `moov` was found, because without a movie atom there are no tracks to ask. Both are read before `nr_movie_walk_dispose`.

For depth I look at the first track whose handler type is `vide`. I ask for description 1 and read the whole description, since the colour table follows it. I then hand the bytes to `nr_describe_image_atom`, which already parses image descriptions, rather than picking offsets by hand. I reject anything under 86 bytes, too small for an image description. I also reject anything over 64 KiB, because a colour table never needs that much and a larger size means damage; the bound also keeps the allocation sane. Any failure gives 0, meaning nothing was told.

For sample size I look at the first `soun` track's first description. I read only its first 28 bytes: size, format, six reserved bytes, data reference index, version, revision, vendor, channels, then sample size. That puts version at offset 16 and bits at offset 26. A version 2 description keeps the size elsewhere, so I accept only versions 0 and 1. I also accept only bits from 1 to 64, so a garbled value falls back.

In `nr_settings_from_movie`, after the libavformat status check, a positive described depth overrides `told.depth` when there is video. For sound the precedence is: a format with one fixed sample size wins, via `nr::codecs::fixed_sample_size(told.sound_format)`; then the description's size; then libavformat's own value. Putting the fixed size first guards against odd descriptions for formats like 8-bit ones. I need to check that `fixed_sample_size` exists in the codecs namespace and returns 0 when a format has no single size. I also need to confirm that `tb_read16` reads big-endian and that `NRImageInfo` has a `depth` field.

Tests should cover several cases. A greyscale movie at depth 40 should yield 40, not libavformat's number. An IMA 4:1 movie should yield 16. A sound track with a version 2 description should keep libavformat's size. A file without `moov` should give fast start -1 and no overrides from the sample descriptions. A missing file should still fail with the "cannot read the movie" reason. Fast-start results for moov-first and mdat-first files should be unchanged.